Whether an installed compiled model bundle is usable is judged separately from what actually loading it needs. A bundle can look complete to the model cache yet fail to load because a weight file its program names is gone, is a folder, or points outside the bundle. A bundle can also be rejected over a file the loader does without, such as metadata.json. I want the runtime to report exactly which files a load would fail to find, so the cache and the loader agree. Reading a bundle's program text should also be bounded in size.

Today `readTextFile` takes only a path and hands it to `platform::FileIO::readRegularFile`. That already refuses FIFOs and devices, so a pipe or a link to /dev/zero cannot stall a load. It puts no upper bound on how much text it reads, though. The loader finds the weight files it needs only by parsing the whole program. Nothing answers the cheaper question of which files a bundle needs without doing a full load, so other code, probably the model cache, has to guess.

The cause of the disagreement is that the set of needed files is written in the program, not fixed by convention. A bundle with only inlined constants needs no weights at all. Another may name several blob files, or name one through a path that climbs out with "..". A fixed checklist such as model.mil plus weights/weight.bin is wrong in both directions. Attempting a real load to find out would read and map every weight just to answer a yes/no question. So I will scan the program text for `BLOBFILE` and take the first string literal after it as the path, since the offset is a number and can come first. The literal has to end where the program's lexer ends it and be decoded the way its parser decodes it, escapes included. Otherwise the scan and the load could name different files. The missing list is then model.mil if it cannot be read, or else each named weight path that does not resolve to a regular file inside the bundle. metadata.json is never required.

The scanner's edge cases come straight from what real and hostile text can contain. The typed form `tensor<string, []>("...")` and the plain `string("...")` form must both work. The offset may come before the path. A path named several times must appear once, in the order it is first named. An escaped quotation mark belongs to the path. An unterminated literal at the end must not be reported, though earlier complete ones still are. A bare `BLOBFILE` at the very end of the text yields nothing. A weight path that leaves the bundle counts as missing even when the file it points at exists, because the loader should refuse it too.

Bounding the read changes the signature: `readTextFile` gains a maximum size that it passes through to `readRegularFile`. Every caller has to supply one, so the test helper `readText` here needs the new program-text limit. The model cache then needs to switch its completeness check to the runtime's missing-files answer, and its tests should cover damaged bundles such as a pipe for the program, a dangling link, a folder in place of the weight file, and a link out of the bundle.

For this file, I want one table-driven test of the scanner over the cases above, comparing the exact vector of paths. I also want a bundle test built with `BundleWriter`. It should check that a fresh bundle reports nothing missing, and that removing metadata.json still reports nothing and still loads. Removing the weight file should report `@model_path/weights/weight.bin` and make the load throw. Removing model.mil, or pointing at a bundle that does not exist, should report just "model.mil".

Finally, the test should rewrite the program so its weight path climbs into a sibling bundle that really has the file. The report must still list that path and the load must still throw. That pins the rule that only files inside the bundle count, and that the report and the loader agree on it.